When the crawler is stopped while a site's stored URLs are still being read in slices, the half-done read stays behind in the shared cache, and the site's next visit takes it up where it stopped. Rows added in between can then be missed, and the highest NEWSID reported can be out of date. A read left part-way should count for nothing: the next visit should read the site whole and report every row and the true highest id. Otherwise the crawler may treat stored news as new or lose track of where the table stands.

Today StoredUrlCache::Entry carries two kinds of state at once. There is what a finished read learned: urls, loaded, numbered, highest, highestUrl and sliced. There is also the read under way: reading, floor, top, fresh, freshNumbered, freshHighest, freshHighestUrl and highestSeen. ReadStoredUrls takes only the form, the site name, the output list, the highest id and a budget. So the only place a multi-step read can keep its position is that entry, reached through operator[]. Any later call for the same table carries on from the stored floor and top, whether it belongs to the same visit or not.

That is the cause. A read on a table with a newest-first index goes from the top down, in slices for about `budgetMs` per step. After the first slice, top has moved below the rows already taken. If the crawler stops there and new rows are inserted, the next visit's call sees the entry still reading. It goes on below the old top and never looks above it. So the new rows are skipped and the highest id reflects the old table. A test can make this happen directly: leave a read after one slice, insert rows, then read to the end.

The obvious small fix is to clear reading at the start of each visit. But the cache cannot tell a new visit from the next step of the same one, because nothing in the call identifies the read. So I will give the read its own object, StoredUrlRead, which the visit creates in LoadStoredUrls and passes to every step. A fresh object always means a fresh read. When one is dropped part-way, everything it held goes with it. The object keeps its State behind a unique_ptr, so the header does not need the details. ReadStoredUrls is a friend so it can reach that state. The cache goes back to holding only what a whole read found: urls, an optional Newest holding the id and url, and sliced. The separate loaded and numbered flags become the entry's presence and the optional.

The read takes the entry out of the cache with Take while it works and hands it back with Keep when it is done. That way a read that throws, for example because the table is gone, leaves nothing behind, and the site is read whole next time. One edge case is a Forget or ForgetAll while a read is between steps. The read has already taken the entry, so the Forget has nothing to erase. I will add a Forgets() counter that goes up at each Forget and ForgetAll. The read notes it when it begins, and can probably refuse to keep its result if the counter has moved. A known site's read must still see its newest known row come back with the same url. If that row is gone, the table is not the one that was read, and the read has to fall back to a whole read.

Other pieces change along with this. The caches are made, dropped and reached only on the main thread, so I will drop the mutex around the set of live caches and say so in a comment. While I am here, IndexSiteTable should key IndexedSites by the upper-cased name, as the cache already does. Names that differ only in letter case are one table, so they should not each trigger the index work.

For tests, the existing many-steps test needs a single read object carried across its loop. The new test should first leave a read after one slice of a never-read table, insert rows, and check that a full read returns every NEWSURL in the table and the true highest id. Then it should repeat the same steps on a table that is already known. This pins down that neither kind of read is resumed.